When a job on the shared controller ends with a result, each client gets the notification but then has to make a separate call just to fetch that result. That is a second round trip for every finished job. Clients want the final result delivered with the notification that ends the job. A client that still asks for it the usual way should get the same answer, and one that took it from the notification should be able to say so, so nothing is held for it longer than needed. A call should also not wake the driver thread unless it made something due sooner.

Right now `Route` hands each session its copy of a posted note through `Push` and sets `endsJob` and `failure`. The result itself stays in the controller's mail until the client issues the matching result call, which `Dispatch` forwards. Every `Call` also ends with `m_driver->Wake()` whatever the call did. Anything the call made due at once then waits for the driver thread to run, which is a thread hop later.

To send the result along, I have to fetch it when the last notification is routed. That means I need to know which result call belongs to a handle. I'll record the request that created each owned handle in a new `m_requestOf` map and map it with `link::ResultCallOf`. Handles without a known request are simply pushed as before. The fetch has to look like a real session's call: the handle as the first argument when that argument is an `int16_t`, every other argument empty, and the out-values copied into a `CallReply`. Writing this by hand for every result call would be error-prone. So I'll generate a table of fetchers from `plexa_calls.def`, one per call, and add a `static_assert` that the table length equals `kCallCount`.

I'll only prefetch when the note ends the job and its `lParam` is the Result notify type. A standing job keeps producing results, and the 6D mouse's fetch reads the latest. Fetching early in those cases would take away a result the client expects to read later. Fetching drains the mail, so I have to read `BytesOf(h)` before the invoke. That way the kept entry records what the result cost while it sat unread. `Push` now returns the note's seq, with 0 meaning it was not queued because a bound ended the session, and in that case I keep nothing. Otherwise the session keeps the seq, the shared result and the byte count, replacing any older entry for the same handle. The per-session and total byte counters probably feed the unread bounds, and that still needs a look.

A client may still make the result call, for example an old client or one that ignores the attachment. `AnswerKept` then answers from the kept reply and drops the entry. If the call id differs from the one stored, it returns 0, which is how the controller answers a result call for a result that is already gone. A client that did take the result from the notification sends those seqs as `taken` on its next call. Those entries are then forgotten. I'll sort the client's list once and binary-search it, because a client may name many seqs while the session keeps few. Kept entries must also go wherever handles go: in `Disown`, in `EndLocked`, when the session closes, and on re-init. `EndLocked` must also clear `m_requestOf` for the handles it drops.

For waking, I'll take `NextDue` before dispatch. After dispatch, I tick the simulation right away if something is already due, so the answer reflects it. After routing, I wake the driver only when the new due time is earlier than the old one, or there was none before. The driver is already sleeping until the earlier time.

Tests should cover several cases. The final result attached to a notification should match what a direct fetch would have returned, and intermediate results of a standing job should carry nothing. A later result call should be answered from the kept copy exactly once, and the wrong result call should return 0. `taken` should drop the kept entry. Closing, ending or re-initialising a session should free kept entries and their bytes, and the byte totals should return to zero. A call that makes nothing due sooner should leave the driver asleep.